Decoding a patch lets intermediate and output buffers grow without bound: the only thing that stops a sink growing is a failed allocation, which also breaks the sink for good. Sinks should be able to hold a maximum length, so that a write past it is refused, changes nothing and leaves the sink usable.

Today `SinkStream::Extend` just forwards to `m_buffer.Extend`. Nothing in the sink knows a maximum, so a decoder can stop growth only by checking sizes itself at each step. Growth otherwise ends when the `GrowableBuffer` fails to allocate, and that failure also makes the sink unusable. Putting a cap into `GrowableBuffer` would have the same drawback, and checks spread across every decoder are easy to miss. So I am keeping the cap in the sink: `SetLimit` stores `m_limit`, which defaults to `SIZE_MAX` so existing callers see no change. `Room()` gives what is left and saturates at zero when the length is already at or past the limit, for example when a lower limit is set later. `Extend` refuses anything above `Room()` before it touches the buffer.

`Write`, `Reserve`, `Append` and the varint writers live in the implementation file. They need the same check so that a refused call leaves the length untouched and `Failed()` false, but I still need to look at how each of them is built. The directive-2 decoder can then cap `assembly`. It can also cap `output` at its current length plus `maxSize`, saturating on overflow, and reset the cap afterwards. A test should write up to the limit, check that an oversized `Write`, `Reserve`, `Extend` and `WriteVarint32` are refused without marking the sink failed or changing its length, and then show that raising the limit lets writes resume.